The main messenger window has no way to reach contact features. There is no "Add" or "Message" tool bar button, and the menus lack "Add Contact", "Send a Private Message" and "Offline Private Messages". A user cannot add a contact, start a private message or read the messages that arrived while they were away, even though the program now tracks contact requests and offline messages. These controls should appear in the main window and open the matching windows. Tests must still be able to build the window without those windows.

The messenger window currently builds the status row, the now-playing row, the contact panel and the menus. It already has one pattern for things that live outside it. SetPreferencesHandler and SetJoinChatHandler store a std::function, and per the comment the action does nothing until a receiver is set. Test code replaces Dialogs the same way, so nothing blocks. Nothing in the window gives access to adding contacts, sending a private message, or the offline messages window. Meanwhile main is about to create the contact request objects, the request windows, and a real frmOfflinePMs in place of the empty placeholder.

I am following the existing handler pattern rather than having the window include and own those parts. Its three callbacks are addContact, sendMessage and offlineMessages, grouped in one struct and set once through SetContactActions. The window stays free of the request and offline-message types, and tests can build it with empty callbacks. Main can hand it lambdas that call requestWindows.ShowAddContact, requestWindows.ShowSendMessage, and show-and-raise on the offline window. A single struct keeps the related entries together. Three more separate setters would grow the header for little gain.

Besides the struct and the stored contactActions_, I need to add a tool bar with btnAdd and btnMessage built by a new BuildToolBar, plus the menu actions miAddContact, miSendPM and miOfflinePMs. I keep the widgets public like the others so tests can reach them. Each trigger must check that the callback is set before calling it, so that clicking before SetContactActions is harmless. Both Add and Add Contact, and both Message and Send a Private Message, should reach the same callback. Tests should pin that mapping, the no-op when unset, and that later calls to SetContactActions replace the earlier ones.